The updater dialog's download page looks off. The dialog keeps a fixed 600 by 200 size while it downloads, so a wide band of empty space sits under the progress text. Then, once the progress figures start to appear, the line they occupy grows from nothing and shifts the page's other texts. The download page should be only as tall as its own content, with its last line closing the dialog. The texts should stay put when the progress figures arrive. The width should stay as it is.

When the download starts, `showDownloadPage` hides nothing relevant and calls `fixedSize`, which pins the dialog at 600 by 200 through separate minimum and maximum calls. The stacked widget sizes itself to its tallest page, so the download page gets the height meant for larger pages and leaves an empty band under it. The `downloadProgress` label is cleared before the page is shown. While it is empty it takes no height, so the first progress text pushes the rest of the layout.

I would not shrink the stack or change its size policy, because other pages still rely on `fixedSize`. Instead I'll add a sizing path that measures only the download page. I take the fixed width, subtract the top layout's left and right margins, its spacing, and the width hint of the logo column (item 0). That leaves the width the page gets. I ask the page layout for `minimumHeightForWidth` at that width, because the labels wrap and their height depends on width. The dialog height is that value, or the logo column's minimum height if that is larger, plus the top and bottom margins. `fixedSize` keeps working as before, now through `setFixedSize` and named constants. The two constants move into the file's constant block, and the header gets the new private declaration.

To keep the texts still, I give `downloadProgress` a minimum height of one font line, so the measured height already includes that line. A progress text that wraps to two lines would still grow the label. I should check that the logo column really is item 0 of the top layout. A test should check that the dialog on the download page is 600 wide, shorter than the stack's natural height, and that its height does not change when the first progress text is set.